Control and message identifiers in the dialog code are plain ints today. That means a message id can be passed where a control id is expected, or the reverse, and the compiler says nothing. Make the two kinds of identifier distinct types so that such mix-ups fail to build. Existing behaviour should stay as it is.

At present the dialog helpers all take bare ints. IsLinkButtonShowing(int message_id), SetCaption(int control, int message_id), EnableControl and FillTypeCombo all work this way. Callers pass constants such as kMsgStopDebug or kPortBox, and those come from ui/dialog/dialog_controls.h. Because SetCaption takes two ints, nothing stops the arguments being swapped. I will move the control and message constants into scoped enums, ControlId in resources/control_ids.h and MessageId in message_ids.h. Then each call site names its kind, as in MessageId::kStopDebug. The header for the dialog class must include message_ids.h for the new signatures.

In this file the only change is the stop-debug check in OnReplayRecording and the include swap. The check still stops the link before replay. The virtual ShowStatus(int, Rgb) override keeps its int for now, so callers wrap the id with Id(...). Arrays like kTransferButtons become ControlId arrays. LoadMessage probably needs a MessageId overload, and that still needs a look. A build is the main test. I should also check that the link button caption still toggles and that replay still closes an open link.